The mitigation summary misfiles some kernel flaw lines. On the VM fixture it reports "1 vulnerable (spec_rstack_overflow)", but that flaw is probably mitigated, and tsa, which the kernel probably reports as vulnerable, is left out. Each flaw should be counted by what its status says it is, so the summary names the flaws that are actually left open.

Each file under the vulnerabilities folder starts with a verdict such as "Mitigation:", "Not affected", "Vulnerable:" or "Unknown:", and the detail after it can still say things like "SMT vulnerable" or "SMT disabled". The present classification probably lets words in that detail decide the bucket. So spec_rstack_overflow on the VM, likely a mitigation line that mentions SMT, is counted vulnerable, and tsa is not. I want the leading verdict to decide, and words in the detail only to feed the fingerprint. The totals stay at 3 mitigated, 5 not affected and 1 vulnerable, but the named flaw becomes tsa.

The VM expectation changes to "1 vulnerable (tsa)". The MachineInfo comment example also needs updating so it no longer lists flaws that are really mitigated. In the CountedNamedAndFingerprinted base set I replace the spectre_v2 entry with retbleed "Mitigation: untrained return thunk; SMT disabled". That gives a mitigation line with a cautionary word in its detail, and the test must show it still counts as mitigated. The other checks in that test, that the fingerprint follows every word and not the folder's listing order, should still hold, and that needs a look.